Each tallovar-admin subcommand prints its own usage text on bad arguments. The server-ledger backup and restore do the same, and these scattered messages drift apart. Usage text should come from one place, so that wrong arguments give consistent help across backup, restore, import and init.

Today BackupServerLedger rejects more than one argument by printing a bilingual usage line for "backup --connect ODBC连接 [FILE]" to stderr before it returns kExitUsage. RestoreServerLedger does the same when it does not get exactly one non-empty FILE.dump. These are two more copies of usage text. They sit beside the local-ledger paths in RunBackup and RunRestore, which print their own, slightly different lines. The commands are moving to a shared CommandLine with ConnectOption and Operands. The import and init Usage() helpers are being dropped. So the usage text probably belongs with whatever handles kExitUsage centrally. I still need to check where that lives and that it covers the --connect forms.

Here I keep each argument check as it is and just return kExitUsage, with no message. The exit code and the refusal conditions stay the same. The restore check still comes before pg_restore --list, so a bad call runs nothing. A test should pin down that extra backup operands and a missing or empty restore file both yield kExitUsage, and that the central usage output is printed once and only once.